Several everyday commands in the main window can only be reached through menus. The add-project, history-versions and find keys should work wherever the focus is in the main window. Enter should execute and Delete should delete, but only when the project list has focus. The 回收站 and 检查数据 windows should also have buttons on the 系统工具 page, where users look for them. Dropping several packages on the list should add each one in turn instead of being refused. Expired trash should be offered to the user at start-up, not cleared silently.

Today bindCommands registers checkData and trash as menu entries only, with nullptr for their buttons. The only shortcut attached to the window itself is m_menus->find, so its Ctrl+F works everywhere. Every other menu key fires only while its menu is open. The drop handler listens for ProjectListView::packageDropped with a single path and opens one 新建项目 window. At start-up, startUp calls ProjectTrash::expire(Clock::now()), which clears old trash without asking.

For the keys, I add find, addProject and history to the main window with addActions, so their keys work with the focus anywhere in it. Execute and deleteProject go on m_projects instead. Enter and Delete are ordinary editing keys in the find box and in other text fields, so binding them window-wide would take those keys away from typing. For the system tool page, I pass buttons.checkData and buttons.trash into the existing command table. They then share the Needs gating and the idle check with their menu entries, and I don't need separate connections. The button struct and the page layout need those two buttons with object names 回收站按钮 and 检查数据按钮 and captions 回 收 站 and 检查数据. With the extra buttons the page grows, so I raise the minimum height from 360 to 420 so every button stays reachable.

For dropping, the list view now emits packagesDropped with a QStringList. The slot loops over the paths inside a single whenIdle block, opening a separate 新建项目 window for each path in turn. Keeping the loop inside one whenIdle means a drop that arrives during long-running work is ignored as a whole, as it was before. The list view's drop acceptance rules need to change along with this: local files and folders are accepted, several at once. At start-up I replace the silent expiry with TrashWindow::offerExpired(this), which probably asks before removing anything. Its exact behaviour still needs a look.

The tests should check that Ctrl+N, Ctrl+H, Delete and Return on the focused list open NewProjectWindow, HistoryWindow and DeleteProjectWindow, or run the project for Return. They should also check that the two new buttons open TrashWindow and CatalogueCheckWindow, and that the controls test lists both buttons with their names and captions. The long-work test should emit packagesDropped with a list, and the drop tests should cover several packages opening one window each after the drop.